Making a camera pixel buffer takes two steps today: every caller has to wrap the result of PixelBuffer::create in PixelBufferRef::adopt by hand. Forgetting that step, or doing it twice, gets ownership wrong. Creating a buffer should give back an owning reference directly.

This fixture builds a 1920 x 1440 "420f" frame and fills it with a luma ramp. Like every other place that makes a buffer, it calls PixelBufferRef::adopt(PixelBuffer::create(...)). The wrapping is needed because create hands back a bare pointer that the caller already owns. Ownership therefore depends on a convention repeated at each call site. One slip probably leaks the buffer or releases it one time too many. I could add a second factory that returns a ref. But then the bare-pointer version would stay around and could still be misused. Having create itself return PixelBufferRef removes that trap. adopt stays available for any other raw sources.

Once create returns a ref, every caller that still wraps it in adopt is wrong and has to change at the same time. That covers test fixtures, benchmarks, scene renderers and the step runner that builds fake AR frames. Some callers check the result for null, such as nv12Buffer and makeFrame. So a failed create must still come back as an empty ref. A test should pin that a newly created buffer is held only by the returned ref and is freed when that ref goes away.